When a crate file cannot be opened and the follow-up look-up in its folder also fails, `ExistingCrates::find` reports a bare system error that does not say which file was involved. The error should name the full path, the folder joined with the file name, so users can tell what went wrong and where.

Today `find` tries `openat` on the file relative to `folder_->fd()`. If that fails, it cannot tell "unreadable" from "absent", so it calls `fs::look_up_at` and pipes the result through `or_error()` inside `ORVALE_ASSIGN`. On failure `or_error()` builds its error from the errno alone, through `cause()` and `AppError::from_errno`. That error carries no path, because the look-up only holds a folder descriptor and a relative name. As a result the caller sees something like a permission error with nothing to say which crate it concerns.

I will keep the `LookUp` value and check `failed()` myself. On failure I return `fs::unreadable` with `folder_->path() / file_name` and `found.error()`, so the message names the real location. This is better than changing `or_error()`, which has no absolute path to give. The success path, `Found{kind == file, false}`, stays the same. The later look-up after a successful open probably has the same gap and needs a look. A test should make the look-up fail, for example on a folder without search permission, and assert that the error names the joined path.